EzSaveFile, EzDumpGifFile and EzDumpPcxFile each repeat the same check for a missing picture handle or an empty file name, along with the same error text. When one copy is edited, the others tend to drift. The three writers should share one validation, so that callers keep getting -1 and the same EzLastError message ("no picture or no file name") in every case.

Right now each writer opens with its own copy of the same guard. It rejects a null image, a null path, or a path whose first character is NUL. It sets t_lastError to "no picture or no file name" and returns -1. The three copies match today, but there is nothing to keep them matched. Any new dump function in the file would probably copy the block a fourth time. I want one small helper that does the test and records the error text. It returns a bool, and each writer returns -1 when it is false. The helper only takes care of the reason string, so the return code stays visible where it is used. That matters because EzSaveFile and the dump functions may not agree on every failure value later. Making the helper return -1 itself, or wrapping it in a macro, would hide that choice.

The order of evaluation stays the same: image first, then path, then *path. A null path is never dereferenced. The helper has to be defined after t_lastError and before the first writer. I'll keep it local to this file rather than exporting it. Other writers elsewhere in the project may have similar guards, and those are worth a look. Tests should call each of the three functions with a null image, a null path and an empty path. Each call should return -1 and leave exactly that text in EzLastError. A valid call should still reach the encoder.